When display is disabled, the player still selects and opens the file's video stream, so it does video work that nobody will see. With display disabled, the video stream should stay unopened and only audio should play, just as when video is disabled.

Right now, when ReadThread picks streams, it chooses a video stream unless DisableVideo is set. DisableDisplay plays no part in that choice, so a display-less player still gets a video stream. I want DisableDisplay to skip video selection the same way DisableVideo does, setting video_index to -1. Then the audio choice, which passes video_index as its related stream, takes the same path it already takes for DisableVideo. I still need to check how the subtitle choice below reacts when video_index is -1. The alternative the code suggests is to keep the stream and only guard the display side. I'm also adding guards there: AllocPicture must not call VideoOpen and VideoDisplay must return early when the display is disabled. Those guards alone would still leave the stream selected and opened.

A test should go through flag combinations on a clip with video and audio and pin the resulting stream indexes. With nothing disabled, video is 0 and audio is 1. Disabling audio gives video 0 and audio -1. Disabling video gives video -1 and audio 1, and disabling display must give the same result. Disabling both audio and video must fail the open with the clip path followed by ": could not open codecs, no stream to play."